The seed box on the Placement tab accepts any text: letters, signs, spaces, digits from other scripts, and numbers too large to be a seed. Typing a seed also does nothing to "Keep seed", so the seed a user types in probably gets lost on the next run unless they remember to tick the box themselves. After File > New, the previous profile's seed stays in the box. The box should take only plain digits up to the largest seed. Typing a seed should mean it is kept for the next run. New should empty the box.

Right now the Seed line edit in RunController::Attach has no validator, and nothing reacts when the user edits it. Reset sets the run state back to Idle, renames Start and clears the progress, but leaves the seed text as it was. So nothing stops junk input, a typed seed does not tick KeepSeed, and after New the box still shows the old profile's seed.

I'll attach a small custom QValidator instead of a stock one. QIntValidator only covers int, and seeds go up to 18446744073709551615. A digits-only regular expression can limit the length but not the value, because 18446744073709551616 also has twenty digits. The validator returns Intermediate for empty input so the box can be cleared. It rejects any character that is not a digit or is above '9', because QChar::isDigit also accepts digits from other scripts. Finally it lets toULongLong decide overflow. For ticking KeepSeed I'll use textEdited rather than textChanged, so only the user's own typing ticks it, not the code filling the box after a run. Clearing the box leaves the tick alone. Reset clears Seed, and the next run fills it again.

The test should send key presses one character at a time, each with Qt::Key_unknown and the character as its text, the way a keyboard in any script delivers them. It should pin down these cases: "abc-5 99x" comes out as "599"; the largest seed is accepted whole; one more than that loses its last digit; Arabic-Indic digits give an empty box. KeepSeed should end up checked exactly when something was accepted. I also want to check that a run with a seed typed by QTest::keyClicks keeps "4242" in the box, and that File > New, answered Yes, empties it.